The installer clobbers what users already have. Gauge window names and gauge keys are worked out from one reference panel file and written into every file. If another file already uses that name, its own window title gets overwritten or a gauge key collides. A repair overwrites the backup from before the first installation, so the original panel file is lost. While a repair is pending, Remove is disabled. After a removal, a group that started as installed shows no status icon at all. Each file should get names it does not already use. The pre-installation copy should be kept and reported. Remove should stay available, and the icon should match the new state.

Today the scenario tests encode the old behaviour. CheyenneScenario writes the same window name into all twelve rows. PicScenario gives the 737-400 the same window and key as the others. PmdgScenario gives the 737-700 virtual cockpit the same two windows, and its comment even says the VC file's own Window10 title "gets its value replaced". That is the bug, not a feature: a user's existing title is silently repurposed. The fix is to pick names per file, skipping those the file already holds. The reference file's name is still used wherever it is free.

I give each case an optional override for the file that differs, rather than recomputing names in the test. Recomputing would just mirror the production logic and could not catch it being wrong. For the Cheyenne worked example, the other panels' titles run to Window15, so their window is Window16, while the reference keeps Window14. The panel.vfr rows keep the reference name. For PIC, the 737-400's own [Window08] already holds gauge05 and gauge06, so its key becomes gauge07. Its window stays Window9, because its existing title is Window09, which is a different name. For PMDG, the VC file's titles run to Window10, so it gets Window11 and Window12, with the second still numbered above the first. The overrides default to empty strings so the remaining cases read unchanged. FullChangeTest's PIC case, FaultTest and FaultInjectionTest build the same full scenarios, so their initialisers need the new fields too.

The repair path needs the most care. When the record says installed but the gauge's title entry is gone, for example after the add-on was reinstalled, the repair backs up the edited file to the usual backup path. The backup from before the first installation probably gets overwritten today. Instead that older file should survive as panel.cfg.before-quillever beside it. The success message should name it: "The copy of … from before the first installation was kept as …". A later Remove restores the edited file, deletes the ordinary backup, and leaves the kept copy alone. If that name is already taken, the next free one is probably used; the dry-run report's "-2" suffix suggests so. Remove should be clickable during the repair state, since the record says installed and the user may simply want out.

Because the success text changes, ExpectInstalledDisplay no longer fits the repair test. I'll assert the installed display by hand there: Install disabled, Remove clickable, installed picture shown, corrupt picture hidden, caption still "Repair".

For the icon, ExpectRemovedDisplay currently tolerates a missing not-installed icon. FullChangeTest even asserts it stays hidden when the run began Installed, reasoning that no icon was ever shown. A group that shows nothing tells the user nothing, so after any removal the not-installed icon must be visible, whatever the starting state.

The tests should pin down several things. Every file gets the exact names its own contents leave free. No existing title or gauge line changes value. The kept copy's bytes equal the first layout before and after removal, and the repair message names both paths. Remove is clickable in the repair state, and the not-installed icon is visible after every removal. The fault scenarios must still show that no file is lost, now including the kept copy, whatever operation fails.